Every form that reaches the database repeats the same block by hand: open a connection, do the work, close it, then catch connection and database errors and show the "ACError" message. The copies can drift apart, for example by missing a close on some path. One shared way of doing this is wanted, so every form handles failures the same way.

Right now FrmOtrLisCla::Cargar calls ListarClasificaciones on the Conexion returned by AbrirConexion, then calls CerrarConexion. It catches ErrorConexion and returns without showing anything. It catches ErrorBaseDatos, closes the connection, shows MostrarMensajeError("ACError"), and returns. The other forms repeat this nearly word for word. I'm moving the open, close and catch work into one helper, TrabajarConConexion. It takes a lambda that receives the Conexion&, and it returns a bool that says whether the work succeeded. Here the lambda captures by reference so it can fill the local filas vector. On failure I return early, exactly as before.

The helper has to keep the old behaviour. A connection failure stays silent, and a database error still closes the connection and shows "ACError" before returning false. A test should check both paths and should also confirm that the grid stays unfilled when the helper fails.